The recovery benchmark measures only the GUI-thread call that snapshots the lexicon rows and hands them to the writer thread. Nothing measures what an edit costs while that write is still running, even though that first edit makes the table copy its rows. We want that cost measured and reported as its own row in the benchmark suite, so that it can be tracked.

In childSession, the "recovery" section edits a cell and marks the lexicon changed. It then waits for any earlier write, measures w.updateRecovery(), and waits again before checking that the recovery file exists. The old comment says the first edit gets the snapshot's memory prepared on another thread. But an edit made while the snapshot is still shared with the writer is never timed, and that edit is the one that makes the table copy its rows. I will add a second measurement, "recovery-edit", placed between updateRecovery and the following wait. It edits a different row, (run + 1) % table.count(), so the table really has to diverge from the snapshot. Keeping the wait after it means the file check still holds. The comment above the loop needs updating to say this.

In runSuite, the new label needs its own row next to "recovery", indented as a sub-row and with the same trailing fields as the recovery row (the -1 and 16). The table tests separately pin down that a snapshot keeps its rows after edits. This benchmark only adds a timing.